A stack overflow is only reported from a thread that has its own alternate signal stack. Today only the thread calling install() gets one. Worker threads, detached helpers and thread-pool tasks crash with no report. Every thread should be covered, and the documentation should say what each thread has to do.

Today installAlternateStack() gives the calling thread an alternate signal stack unless it already has one that is large enough. Its comment tells the main thread and each long-lived worker to call it once. In practice almost none of our threads do. The jthreads, detached std::thread helpers, SerialWorker, the transport loops and the QThreadPool tasks all run without one, so an overflow on them dies silently. Calling a static on the crash handler from platform code and app code is awkward. It also depends on remembering to do it, and tasks on a pool thread are easy to miss.

So I'm moving the logic to platform::ensureAlternateSignalStack(), which installAlternateStack() now uses. I'm adding an RAII platform::ThreadSignalStack that each thread declares first, and the SDK re-exports it as corvantesk::ThreadSignalStack with a "Threads" note. Because a pool thread keeps the stack from its first task, every pool task must declare one too, and BackgroundWork::start wraps its tasks to do so. The comment here needs to point at the new pieces. A test should check that a thread declaring ThreadSignalStack ends up with a large enough alternate stack, and that a thread which already has one keeps it.